The "Apenas/Exceto" code-list filters of the receivables search (client, situation, economic group, representative) are built inside the send form. That logic belongs with the dataset definitions it configures, so it can be reused and tested without the form. The filters must behave exactly as they do now.

Today TfrmEnvio::FiltroApenasExceto takes a criterion name, a placeholder, a column and an include-nulls flag, and PrepararCriterios passes all of them in four places. The tuples are always the same pairings: CLIENTE_DP/CLIENTES, SIT_DP/SITUACOES with nulls, GRUPO_CL/GRUPOS with nulls, and REPRES_DP/REPRES. Each call site can mix them up, and the rule that "Exceto" also keeps null situations and groups lives only in the form. I'd rather declare these four filters once, beside DefinirDuplicatas, which defines those criteria. Callers then pick a filter by an enum and only supply the list and the exceto choice. I'll use a static table indexed by the enum instead of a switch, so each filter's names sit on one line.

The behaviour has to stay the same. A blank or whitespace-only list disables the criterion and sets no parameter. "Apenas" gives "col in ([MARCA])". "Exceto" gives "not in", and for situation and group it also ORs "col is null". The form keeps passing TextQuote() for three filters and trimmed text for representatives. The old member and its header declaration go away.

A test on a dataset should pin down four things. An empty list leaves the criterion disabled. "Apenas" produces the "in" text. "Exceto" with nulls produces the "is null" form for situation and group but not for client or representative. The placeholder gets the list.